When a web page answers an upload before it has read the whole document and then resets the connection, we still report the upload as completed, though the page cannot have filed it. Such uploads should fail with a clear message, and that page should not get connection reuse again.

Today, when ReusePolicy::decide returns keepAfter false, launch sets forbidReuse, and the carrier passes that on as CURLOPT_FORBID_REUSE. curl then closes the connection right after the answer, so there is no socket left to watch. A page that answers early and then resets the connection because our body is still unread goes unnoticed. I am dropping forbidReuse from CurlExchange and keepAfter from Decision, so every answer leaves its connection open and watchKept can see it. To stop spare connections from piling up, I cap the multi handle with CURLMOPT_MAXCONNECTS at 2. freshConnection still keeps a body off a connection the policy distrusts.

The reset can arrive before watchKept arms its notifier, so watchKept also checks the socket once right away. onKeptActivity tells ECONNRESET apart from a plain close, and stirred now carries a reset flag. InetControl stores it, clears it in forgetKept and onFinished, and at icResponseCompleted turns a reset into a RemoteHostClosedError. It also marks that peer as Habit::Closes. The reuseDecision test rows lose their keepAfter column. A test should check that a peer resetting right after its answer makes the upload fail, and that a plain close does not.